The rule that turns a CP932 failure message into display text is bundled with the Qt failure display. It should live with the other toolkit-neutral text rules and produce plain UTF-16, so it can be reused and tested without Qt. Displayed text must stay exactly the same.

Today `velmora::FailureText` is declared in the failure display header, next to the Qt widget code. The test compares its result directly with a `QString`, so it probably returns a `QString`, which ties a pure text rule to the toolkit. The app is being split into Qt-facing code and shared code. The memo log's line rule is getting the same treatment: a shared declaration that returns `std::u16string`. The failure text should follow that pattern and sit in the shared part, returning `std::u16string`. I could move it and keep `QString`, but then the shared layer would still depend on Qt. `std::u16string` holds the same UTF-16 units as `QString`, so converting with `QString::fromStdU16String` loses nothing, including surrogate pairs.

The failure display widget, which probably calls `FailureText`, needs the same conversion at its call site. Every include of the old header has to point at the new location. The test keeps its CP932 rows and expected strings unchanged. It only converts the result before comparing, which pins down that the "." rule still gives the same text after the move.